The record-lookup calls that hand back a copy (Find into an optional, FirstWithPrefix, LastWithPrefix) give back the same record type that the no-copy Find points at inside the page cache. A reader cannot tell from the type whether a found record owns its key and data or will go stale at the next change or header refresh. The copying lookups should return a type of their own that clearly owns its bytes, named in the header, so every caller declares what it actually holds. This matters most where a found record is used after the tree changes.

The header declares two kinds of Find. One fills a const Record* that, as its comment says, points into the page cache until the next change to the tree or the next header refresh. The other fills a std::optional<Record>, and so do FirstWithPrefix and LastWithPrefix. Because both use the name Record, the type does not say which lifetime a caller has. I want the optional-filling lookups to give a distinct owning type, RecordCopy, and keep Record for the in-cache form the pointer overload returns.

In this file every lookup goes through the optional overloads, so each declaration changes from std::optional<Record> to std::optional<RecordCopy>. The callers rely on key() and data() only, and I expect RecordCopy to offer both. In PurgeFinishedNumbers the loop copies record->key() into a std::string before going on. IssueNumber reads last->data(), checks its size against kNumberKeyLength and passes it to NumberOf. It then reuses one `listed` across loop iterations, so each Find has to replace whatever the optional held before. TransactionListed, and the set-back path in CommitTransaction, look only at whether a record was found.

The case that comes closest to needing an owning copy is CommitTransaction. It finds old_marker and then calls Replace or Insert on the same file. It only tests the optional, so nothing dangles there. Still, the pattern of finding and then changing is exactly what a view would break. One of the test helpers calls Replace(first->key(), first->data()) with arguments taken from the found record, so those bytes must outlive the page being rewritten. That is why I keep the copying overload a copy and do not turn it into a view.

Other callers have to follow: the header declarations, the tool's PhysicalRecordStore::Lookup, the fuzzer, and the many tests that declare std::optional<Record>. Some still call Replace or Erase with key() and data() taken from the found record. Existing tests such as the replace-with-own-data interrupt helper and the model comparisons already cover the behaviour, so the check is that they still pass unchanged. A useful extra test would do a Find, change the tree, and then confirm the copy's key and data are still intact.